Right now a tap can land on a page that has just been swapped in or is still sliding into place, whether from switching tabs or pushing or popping a navigation page. The user then hits something they never meant to touch. Taps should only reach a page once it has settled, with the tab bar behaving the same way as navigation.

Today setSelectedIndex in TabBarController swaps the visible child, lays the children out, runs the appearance calls through endSwitch, and emits selectedIndexChanged. Nothing tells anyone that the page under the finger has changed, so a tap that began on the old page can land on the new one. NavigationController is getting the same treatment through a shared TapGuard. It calls pagesChanged when the top page really changes, and it brackets its slide animation with beginSlide and endSlide. The tab controller has no animation, so it needs only the pagesChanged call, made after layout and endSwitch but before the signal is emitted.

I limit that call to isVisible(). Selecting an index while the controller is hidden or still being built should not drop a tap meant for whatever is on screen. I also construct the guard in the constructor, as the navigation side does, so taps are judged from the very first stack onward. That way the guard is not created lazily in the middle of a switch. A test should check two things: a tap sent right after a visible tab switch does not reach the new page, and a switch made while the controller is hidden leaves taps alone.